Tests that count or inspect draws currently go through a draw-observer hook on the production null device, and the sprite tests use their own capture device. We want one shared recording device in the test support code, so production devices no longer need a test-only hook and every test records draws the same way.

Right now this mesh test's DeviceHolder creates its device with CreateNullDevice() and hooks draws through SetDrawObserver. That puts a test-only callback on the Device interface itself. The sprite tests use a separate capture device with its own draw type, so we have two ways of recording draws. I want a single RecordingDevice under tests/support that every test can use. The null device then doesn't have to carry observer plumbing.

In this file the change is small. DeviceHolder holds a RecordingDevice* made with new, is still released through Release(), and the lambda is assigned to its onDraw member instead of being passed to SetDrawObserver. The event fields these tests read (primitives, fvf) stay the same, so the test still checks that DrawSubset(1) and DrawSubset(0) each draw only their own material's faces and that DrawSubset(7) draws nothing. Other places need the same switch. Those that hold a plain Device pointer need a cast helper. The sprite tests move to the recording device with draw retention turned on.